The lane-parallel path that runs several string voices side by side is slower than it should be. For every sample and every lane it fetches delay-line values, fractions, excitation and output one scalar at a time, and the per-block planning does similar per-step scalar work. I want this path faster while its output stays bit-identical to what each voice produces when run on its own. Any difference would make the lane path audibly or testably diverge from the single-voice path. Behaviour at the delay line's wrap point and for partial blocks must not change.

Today `run_lanes` builds every vector with `lanes_of`, calling a lambda per lane. The read taps `at(j, offset)` each mask an index into `line[j]` separately: two taps in the dispersed case and four in the cubic case. The pickup reads two more the same way. The fraction and the pickup fraction are gathered per lane and per step through `bp[j]->...[k]`, and the excitation through `work[j][k]`. The output is stored to a scratch vector and then scattered into `output[j][k]` lane by lane. That is a lot of scalar traffic inside the 48-step loop, and the per-step pointer chasing through `bp[j]` doesn't help either.

The taps a lane needs are neighbours in its own line, so they are one run of four floats unless the run crosses the end of the line. My plan is a small helper that returns a pointer to four consecutive values. If the masked start `i` satisfies `i <= delay_mask - 3`, it points straight into the line. Otherwise it copies the four masked values into a per-lane scratch buffer. With one such pointer per lane, a load-and-transpose of W rows of four gives x(-1), x0, x1, x2 as vectors in one step. The dispersed read and the pickup only use the first two outputs, and the other two are simply ignored. That is fine because the four values always come either from inside the line or from the scratch copy.

The non-dispersed run starts at `read_delay - 1`. The new comment relies on that delay being at least 2, so the cell about to be written is not among the four. I still need to confirm that the planner guarantees this. The pickup is read after the write, as it is now, so its delay 0 is the freshly written `l`. I keep that ordering.

The data that is independent of the recursion (excitation, read fraction, pickup fraction) can be transposed from the voices' blocks into lane-major rows once before the loop. The outputs can be collected in lane-major rows and transposed back once after it. That needs block-to-lanes and lanes-to-block helpers for each vector type, which go in a new `lane_blocks.h` include. The per-lane delay and fraction pointers are hoisted out of `bp` at the start. The arithmetic and its order are untouched, so results should stay bit-exact.

In `plan_block`, the jitter smoothing is a serial recursion, but the multiply into `scale[k]` is not. I split them: the recursion writes `jitters[k]`, and a second loop applies `jitters[k] * jitter_depth + 1.0f`. Each element gets exactly the same operations, so nothing changes numerically, and the second loop can vectorise. The uniformity test is currently a short-circuit chain that runs even when `steps` is short, where the answer is discarded. I make it run only for a full block and OR together the XOR of each `dispersed[k]` with `dispersed[0]`, with no branch per step. That assumes `dispersed` holds integers, which I should check.

A test should compare `run_lanes` output, line contents and final state against running each voice alone, bit for bit. It should cover both the dispersed and the cubic case, cases with read and pickup positions placed so the run of four straddles the line end, and mixed voices. Planning should still set `every_sample` only for full, uniform blocks.